When a spooled message is refused for good, Get / Send All keeps spooling it and sends it in vain on every run. The summary never says how many spooled messages failed to go out. A message refused permanently should leave the spool for "Postponed", where the user can fix it and resend it. The summary should report how many messages were not sent.

Right now DoSend treats every outcome except kSendDelivered the same way. It shows "Mail Message could not be sent, mail file will be spooled." and spools the message. TransferSummary only reports sent, received, errors, the transmission failure, the filtering line and the cancel note. So a message the server refuses with 5xx, or one larger than its SIZE limit, comes back on every run, and the user can't tell from the summary that anything was left unsent.

The sender is gaining a result code, kSendPostponed, for a message it has already moved into "Postponed". In that case DoSend should report "Message not sent: moved to \"Postponed\"." and return true without spooling. The header comment has to say this.

TransferSummary gets a not_sent count, fed from SendMail1.NotSent. When it is positive, the errors clause ends with ", N not sent." instead of ".". I'm putting not_sent before cancelled with a default of 0, which changes where cancelled sits in the parameter list. Every caller that passes cancelled positionally needs checking.

Tests should pin the postponed branch, confirming nothing is spooled again, and the exact summary text with and without not-sent messages.